Text drawn through CTextCanvas comes back with the wrong colour on anti-aliased edge pixels. After the colour planes are un-premultiplied, fringe pixels come out brighter or clipped instead of matching the text colour. Callers that recolour or composite the result see coloured halos. Edge pixels should give back the exact text colour, and the documented mapping should say so.

Today each colour channel is divided by the mapped coverage. For a raw coverage c with blue byte b = 255 - c, the mapping gives 255 when b is 0, 250 - b (which works out to c - 5) when b is between 1 and 250, and 0 when b is 251 or more. The planes, however, were mixed by the raw coverage c, so a channel holds about colour × c / 255. Dividing that by c - 5 overshoots, and the "limited to 255" clamp hides some of the error. The fix is to keep the mapped coverage only for deciding which pixels survive and what alpha they report, and to divide by the raw c with rounding. An edge pixel then gets back colour × 255 / 255. I keep the fringe cut-off at b ≥ 251, where coverage is 0 and colour is 0.

While I am in the code, I am replacing BlendGlyph and Touch with a single Blend that takes a coverage block and its top-left corner. I use long long coordinates so that pen positions far outside the box probably cannot overflow before clipping. Finish and every caller of the old helpers need updating, and the ink-box tracking that Touch did still needs a home. Tests should check that a glyph in a saturated colour reads back with exact channel values on partial-coverage pixels, that pixels at b ≥ 251 come out as zero, and that drawing far off-canvas is clipped.